The placed fill's derivative (`PlacedFill::fill_derivative`) does not go through the per-instruction-set SIMD cell walk that the plain noise fill uses. It should, so that a derivative over a whole box runs at roughly the speed of the noise itself on SSE2, AVX2 and AVX-512 machines. The result must not change: n derivatives and then the value per sample, bit for bit what `OctaveGradients::derivative_in` gives. Octaves of 1 to 4 axes matter most. Coarse grids, where a cell holds only one or two positions along the last axis, must not be slowed by the wider registers.

Today `fill_placed_any` picks a fixed axis count with `with_fixed_axes` and hands the run to `placed_walk::fill_run`, or to the sparse walk. It does this through a `Cells` type that the `VELDRA_CELLS` macro stamps out once per target. Each `Cells` holds an out-of-line cell kernel and a column kernel compiled under `gnu::target`. There is no derivative kernel there. The plan also stores only four lists per last-axis position (fraction, fraction minus 1, 1 − fade, fade). The derivative along the last axis needs the slopes of those side weights, so the walk has nothing to compute that axis from.

I will give each `Cells` a third kernel, `slopes`, inside the same macro. It then gets the same per-target compilation as its siblings, and the three ISA entry points only need a thin `fill_placed_derivative_any` wrapper. That wrapper dispatches 1 to 4 axes to a derivative form of the placed walk, mirroring `fill_placed_any`. The kernel itself, `fill_cell_slopes` over `SlopeCorners` and `SlopePositions`, lives in the lanes header. The kernel takes `SLOPE_BLOCKS` registers at a time. When the target has more than two lanes and a cell has `count <= 2` positions, the kernel drops to one block of two-lane registers, because a four- or eight-lane register would be mostly padding there. On SSE2 `Lanes` is 2, so that branch folds away. Each `slopes_of` instantiation is `noinline` so the walk stays a separate, smaller function.

Other work follows from this. `PlacedFill::create` must allocate six lists of `stride` and fill the last two from `slopes_at(offset[0])`. The header needs the three declarations. `fill_derivative` must call the right ISA entry. When the axis value is 0, which probably means a count outside 1 to 4, the wrapper does nothing. I still need to confirm that `fill_derivative` keeps a fallback for higher dimensions and does not reach this path with them.

Tests should compare every ISA against `derivative_in` bit for bit, for 1 to 4 axes. They should cover cells of one, two and many positions, counts just around 2 and each lane width, and ranges that start and end inside a row. They should also check the n + 1 layout, derivatives first and the value last.